The test access layer that exposes internal state of the extension object to the tests has accumulated accessors that no test uses any more: the initial-ping flag, the monitoring-active flag, the batch-timer-pending check, the retry attempt counter, and a passthrough for loading an icon from a file. The simulation test code also still imports a connection-script alias it no longer uses. This dead surface makes the helper harder to read and keeps private fields tied to test code for no reason. Trim it to what the tests actually use.

The accessor class wraps the object `e` and offers a thin read for each piece of guarded state, each taken under the lock that guards it through `syncValue`. Most reads are plain field reads. `batchTimerPending` is a little more involved: it holds `batchLock` and reports true if the `batchTimerPending` flag is set or if `batchTimer` exists and `isValid()`. There is also an operations section that forwards calls such as `loadIconFromFile`. Over time the tests have probably moved to watching outward behaviour, like queue contents, cache size, retry timer state and the file manager calls. That would leave `initialPingPerformed`, `monitoringActive`, `batchTimerPending`, `retryAttempts` and `loadIconFromFile` with no callers.

I am deleting these accessors outright. I could mark them unused or leave them "for later", but every accessor ties test code to a private field name and to a locking detail. Keeping them means they have to be updated each time those internals change, and nothing would ever exercise them. The accessors I keep stay the same, including `retryTimerRunning`, which still checks `retryTimerStarting` or a valid `retryTimer`. In the simulation test file I am also dropping the `using simulation::ConnectionScript` declaration, because nothing there refers to it any more.

Before deleting, I need to search the whole test tree for each removed name so the build doesn't break. Some of these fields may now be read only by the helper. If so, the fields themselves are worth a look, but that is a separate step. No behaviour changes. The check is simply that the test suite builds and passes as it did before.